In the printed proof sheets, where the problem margin starts depends on how wide each puzzle's board comes out. Its position changes from band to band and from puzzle to puzzle. On wide pages the margin also gets only whatever width is left over. The margin's left edge and its accent mark should instead sit at the same fixed fraction of the page width in every band. That way the problem notes line up down the page and scale with the paper size.

Right now paintPuzzle sizes the board first. It takes the smaller of the height-limited width (the band's bottom less padding and the board's top, times the cell aspect ratio) and the band width minus kMarginGap and kLeastMarginWidth. It then places marginLeft at board.right() plus kMarginGap. So the margin only follows the board. When a band is short, the board is height-limited and narrow, and the margin slides left. When the page is wide, the board grows and the margin just gets whatever is left above the 180-unit floor. Nothing makes the margins line up between bands.

I'll reverse that dependency. marginLeft becomes band.left() plus band.width() times a fixed fraction (0.6). The board width is then capped at marginLeft minus kMarginGap minus band.left(), which is still combined with the height limit through std::min. The gap is still kept when the board is width-limited, and a height-limited board just leaves extra space before the margin. kLeastMarginWidth no longer has a job, so I'll replace it with the new fraction constant. The later marginLeft computation goes away, because the mark and the notes should use the early value. A proportional split fits different paper sizes better than a fixed pixel minimum would. On very narrow bands the board cap could go to zero or below, and that probably still needs a look. A test should check that marginLeft is at the same fraction for bands whose board is limited by height and for bands whose board is limited by width, and that the board never crosses marginLeft minus kMarginGap.